Constructing a WLClient currently also starts up the platform network-path monitor as a side effect. An HTTP client should not start platform monitoring just by being built. Creating a client should touch nothing beyond its own base URL, token and clock, so it stays cheap and predictable in tests.

Right now the WLClient constructor sets baseURL, token and clock_, falling back to SystemClock::shared() when no clock is passed. Its body then calls NetworkPath::shared() only to force that singleton into existence, and the result is thrown away. That is the only reason this file includes the NetworkPath header. So every client, including short-lived ones made through WLClient::service, ties itself to the platform monitor. That is surprising in unit tests and couples the API layer to the Platform layer.

I'll drop the call, leave the constructor body empty, and remove the include. The member initialisation stays exactly as it is. The risk is that some other code relied on the monitor already running once a client existed. That probably means whatever needs reachability should start NetworkPath itself, for example at app startup. I still need to check every caller of NetworkPath before calling this done. A test should build a WLClient with a fake clock and show that no network monitoring starts.